Several tests in this file check many unrelated things at once. One test about opening a setup image also checks the image with no model in its name and the opening of a profile. Some assertions join several values into one string, or use `&&`, before comparing. When one of these fails, the message doesn't say which fact broke, and later checks in the same test never run. I want each behaviour in its own test, with a name that says what it pins down, and one assertion per fact. The expected behaviour of the program stays exactly as it is.

Right now `OpenSetupFile.OpensAnImageAsAReadOfTheModelItNamesAndSavesTheSameBytes` does three jobs. It opens an image whose name includes a model and checks everything that follows from that: the Type combo, the channel 3 cells, the file name, the modified flag, the round trip, a forced model and undo. It then opens a second image named "radio.img", saved earlier in the same test, and finally opens the KV16U profile. All three cases share one screen, so the later ones run against whatever state the earlier ones left behind. A failure in the first section also hides the other two. Several checks glue values together, for example the two channel 3 cells joined by a space, or Type plus cell text. A mismatch then prints one long string, and I have to work out which part was wrong.

My plan is to split that test into three, each on its own `ShippedScreen`. The named image stays the main test. Since the bytes of the saved image are a separate claim, I move that idea into a comment above the test instead of keeping it in the name. The unnamed "radio.img" becomes `AnImageWithoutAModelInItsNameOpensAsItsOwn`, and the profile case becomes `AProfileOpensAsOpenAlwaysDid`. Both image tests need the same set-up with channel 3 edited. Rather than copy the two cell assignments, I add a small helper that takes the screen and returns its set-up with channel 3 changed.

One detail matters. The unnamed case used to run after the undo, on a screen already showing KV16V. On a fresh screen it has to stand on its own. It still sets cell 3,1 to "150.00000" first, so the open has visible work to do, and then it expects "145.50000" and no question asked. Because the helper builds the image from the starting screen's set-up, the expected Type is still KV16V, the model the image itself holds. I won't claim here that the shipped start model is KV16V. The assertions only rest on the image's contents.

Next is the joined `image.image && image.image_bytes` check in `ReadSetupFile`. The very next line dereferences `image_bytes`, so a null pointer should stop the test rather than crash it. I split the check: `image` stays an EXPECT, and `image_bytes` becomes an ASSERT. The two cell checks and the Type/cell pair become separate EXPECT_EQs.

I also rename two tests so their names say the behaviour. `ProfilesAndImagesAsValuesOrWhyNot` becomes a sentence about reading a profile or image or saying why not. The off-channel test gets a name about never transmitting wherever it is read, since its comment covers the screen, a set-up read and a batch send, not just opening.

The other test files in this change follow the same pattern. The screen-setup and open/save tests are split the same way, the load/store tests are renamed, and tuple or concatenated comparisons become one assertion each. So my edits here match them in style. None of this changes what a test pins down, apart from the unnamed-image and profile cases now starting from fresh screens. When I'm done, every test in the file should still pass, and each failure should name exactly one fact.